Today the WAV header builders take a 32-bit frame count and multiply it by the block align. A stream of unknown length, or one too long for the 32-bit size fields, therefore gets sizes that wrap around into garbage. When the length is unknown or too large, the headers should instead carry the largest sizes the fields can hold, with the data size still a whole number of frames and never wrapping.

Today BuildWavHeader44 and BuildWavHeader68 take a uint32_t frame count and compute frames × blockAlign in 32 bits. The RIFF size then adds 36 or 60 on top of that. A large count overflows silently, and there is no way at all to say "length unknown". That matters for encoders that stream into a pipe before the length is known, probably the command-line encoder.

I'll widen the parameter to int64_t and let a negative value mean unknown. That way callers don't need a separate flag or a sentinel inside the 32-bit range. The data size gets clamped to the largest multiple of blockAlign such that the data size plus the bytes ahead of the data still fits in 0xFFFFFFFF. A blockAlign of 0 is treated as 1 so the helper doesn't divide by zero. The frame count is compared against most / align before multiplying, so the product can't overflow either.

Each header has its own header size, so its cap differs. The tests should pin down several cases:
- -1 with 4-byte and 6-byte frames
- 0xFFFFFFFF frames
- the exact count that just fits the short header, which is (0xFFFFFFFF − 36) / 4
- one frame and zero frames

For every case they should check that RIFF size equals data size plus 36 or 60, and that the data size divides evenly by blockAlign. Existing callers that pass uint32_t still convert implicitly, but whether any of them should now pass -1 for unknown lengths still needs a look.